Loading a model should refuse candidate sire lists that name animals absent from the pedigree, and records whose animal level exceeds the pedigree size, instead of accepting them silently. Inconsistent ids like these corrupt drawn sires and relationships without any warning. The existing test of the one-group-with-candidates rule also has to keep exercising that rule with inputs that are otherwise valid.

In the RefusedIds test, the case with two groups that can hold candidate sires is built on inputs that are themselves inconsistent. Both pedigrees are declared with 2 animals. The data lines use level 4 for each effect. The candidate file ms.txt lists animals 1 and 3, and 3 is not in a two-animal pedigree. Today this still reaches the intended stop message about effects 2 and 3 both being groups that can have candidate sires. Once the loader refuses out-of-range candidate ids and data levels, it will probably stop on one of those errors first. The test would then fail, or it would end up checking the wrong message.

I am fixing the fixture rather than weakening the new checks. Each pedigree gets three animals and the data uses level 3. Animal 3 in ped.txt has sire -1, and its candidates are 1 and 2, which are real and distinct from 3. ped2.txt gets animal 3 with parents 1 and 2 so both files describe the same lines. The final case keeps animal 3 with a known sire of 1, which should load cleanly. The test then still pins the exact multi-group message and the empty stop when there are no candidates. The new refusals need their own cases: a candidate id beyond the pedigree and a data level above it. I still need to check whether other tests use the same out-of-range patterns.